Giving --conditions without --events builds a design with no error, so the conditions are silently ignored. The design notes also say "found no column" for confound sets, which is vague. I want a clear error for conditions without events. I want notes only where a set may rightly add nothing: scrub should say no volume passed its limits, and non_steady_state should say the run has no such volumes.

Today the DesignBuilder constructor reads the events and confounds tables. It throws DesignError for an unreadable file and for a condition that no event has. When the events path is empty and conditions are given, nothing checks them, so the conditions are dropped without a word. I will throw DesignError right there with a message saying --conditions chooses among the events and that they must be given with --events. The header comment has to list this third case.

designNotes loops over every confound set and reports any set whose text matches no column's source. The other sets already fail when the table lacks their columns, so for them that note is noise. Only scrub and non_steady_state can legitimately add no column. I will skip the rest and word each message for its set, and update the comment to match. Tests should check the new throw, the two messages, and that no note appears for sets like motion.